When the updater runs under a limit on file size (for example after `ulimit -f`), copying a large bundle kills it part-way with SIGXFSZ. That leaves a partial hidden copy and the folder's lock file beside the application, and the user gets no explanation. The run should instead fail cleanly: exit with the update-failed code, roll back so the old application is untouched with nothing left beside it, and show and log the reason ("File too large"). Likewise, a failed restart should say why the application could not start. Applications the updater starts must not inherit its ignored signals.

Today `main` ignores only SIGPIPE. A write past the `ulimit -f` limit raises SIGXFSZ, and at its default that signal kills the process in the middle of the copy. The current test accepts this. It expects the program to die with SIGXFSZ and to leave two hidden items: the partial copy and the lock file, which the next run takes over and removes. The old tree survives only because the copy never reached the swap. Nothing tells the user what happened.

I'll ignore SIGXFSZ at start-up next to SIGPIPE, for the same reason. The write then fails with EFBIG, and that is an ordinary error the copy already reports and the run already rolls back from. A handler would have to undo the work from signal context, which is no place for file-system rollback. Raising the limit would override what the user asked for. Ignoring the signal turns a kill into a handled failure without changing the limit.

The error has to say why. EFBIG has no file-manager code of its own, so `CocoaErrorFromErrno` maps it to the generic 512, and those words explain nothing. I'll have that generic failure carry the POSIX error as its own record beneath the toolbox record. The record has to survive copies and bag round-trips, and the caller must not be able to change it through the record it is handed. The reason shown can then use the system's words for the errno, through a thread-safe helper rather than `strerror`. Errnos that do have their own codes, such as ENOSPC, EROFS and EACCES, carry nothing beneath. EIO gets the same treatment as EFBIG. The restart-failure notice gains a reason as well: "cannot start '<executable>': " followed by what "open" said, for example "No such file or directory" for a missing interpreter or "Exec format error" for a file that is not a program. The same sentence goes to the log as an `ERROR - ` line.

The catch is inheritance. An ignored disposition survives `exec`, so every process the updater launches would start with SIGPIPE and SIGXFSZ ignored: "open", and then the restarted application. An application could then hit a file-size limit with failing writes instead of the signal, or keep writing into a closed pipe. The process launcher has to reset dispositions in the child before it execs, so that every signal is back at its default whatever the parent ignored. I also need to update the comment at the top of `main` and the one at the `signal` call.

For tests, I'll rename the file-size test to describe the new outcome. It will use a small sample app plus a 3 MiB file against a 1 MiB limit, and log to a folder. It should pin down a normal exit with code 2, the old tree intact, no hidden items, only the expected entries in the folder, "Reason: File too large." in the notices, and "File too large" in the logs. After clearing the notices, a second run without the limit must succeed, install the new tree and move the old one to the trash.

A second test restarts an app script that writes its `SigIgn:` line from `/proc/$$/status` to a file, and expects no signal ignored. A launcher test ignores SIGPIPE, SIGXFSZ and SIGHUP, runs `grep` on the child's own status, and expects none of them ignored. It restores the saved dispositions afterwards. The restart-failure cases get the words "open" said and check both the notice and the log. The file-copy test gets EFBIG and the underlying-error checks, and the error-base test gets the round-trip checks.